When GDAL, or SQLite underneath it, runs out of memory while a feature layer is being opened or read, the failure is reported as "layer X in path cannot be read: …", as though the data were bad. It should be reported as the run-time's out-of-memory error, so that users are not told to check a file that is fine and the analysis fails the same way any other memory failure does.

Today the error handler `collect` ignores the error number and records only the message of the first failure at CE_Failure or above. Because of that, FeatureTable::open and readRecords turn every failure into `unreadable`. An allocation failure is worse than that. GDAL's own CPLE_OutOfMemory is discarded. When SQLite hits SQLITE_NOMEM, GDAL only reports that a step failed, so the code of the error carries no sign of memory at all. My plan is to keep an out-of-memory flag on ErrorScope alongside `failed_`, set it from `collect` when the number is CPLE_OutOfMemory, and also let code outside the handler set it through a free `recordOutOfMemory`. The SQLite log callback would use that free function, and it has to be installed before `sqlite3_initialize`. I'm choosing a flag over matching message text because the message can't be trusted for SQLite.

Scopes nest, so an inner scope that saw the allocation failure must pass the flag to `previous_` when it is destroyed. Otherwise the enclosing read sees only a generic failure. `clear()` has to reset the flag too. On the caller's side, the ErrorScope currently starts after `openLayer`, so a failure inside the open is missed. I'll move the scope so it is created first and pass it in. A test should force an out-of-memory failure during both open and read, including one inside a nested scope, and expect the OutOfMemory error rather than `unreadable`.